When a user presses Update in the upgrade dialog twice in quick succession (faster than a double click), the second press is handled as a fresh request. It splits the image again and can open a second progress window or start a second upgrade on the same device. The wanted behaviour is that the second press does nothing: one progress window, one upgrade, one message saying how it ended. Afterwards the main window should still take input and close when asked. A duplicate upgrade can confuse the device and the user.

Today on_QButton_Upgrade_clicked checks the file field, parses the upgrade file and calls StartUpgrade. StartUpgrade emits unlinkUsb(false) and then openProcess. The device-choice path, On_Select_USB, works the same way. Nothing records that the request has already been handed over. Two presses that reach the window system back to back are both delivered before the event loop runs anything the first one posted, so the second press runs the whole path again. On the main window side, ShowUpgradeProcess creates a new UpgradeProcessDlg and start timer on every call. It has no check for an existing window, a pending start or a running upgrade.

I want to guard both ends. In UpgradeDlg, a member flag set in StartUpgrade makes later clicks, and later choice-menu actions, return early. This also covers a user who picks a second entry from the device menu after the first. In Ormix::ShowUpgradeProcess, I return early when UpgradeProcess, upgradeStarting_ or UpgradeRunning is already set. That catches a second request from any source, before or after the link has started. Disabling the button alone would not do, because the second press can already be queued in the window system.

For the dialog tests, a second click after hand-over must leave the recorded order at just unlink and open. Triggering another menu action must keep the open count and the chosen index. For the window test, a second ShowUpgradeProcess call, made both while starting and while running, must keep the same window and leave only one progress dialog among the top-level widgets. The end-to-end test needs a helper that sends two raw press/release pairs far apart in timestamp, so they are not merged into a double click. It should then check for one visible progress window, exactly one Completed message, the loader step log "67889", and that the window still takes input and closes on request.